The display-era settings dialog has no way to rename or delete eras the user added. Once that is possible, the main window has to re-read the data folder after such an edit. It should keep showing the era that was on screen, not whatever now sits at the saved list position.

Today cmdViewTime_Click runs frmViewTime and then follows one path. If the dialog was not cancelled, it rebuilds the era combo with cboAge_Set and selects index 0. That is fine when only the set of listed eras changes. A rename or delete, though, changes the dataset's era files, so the folder has to load again. A plain reload restores view.eraIndex from the saved config. That saved position probably no longer names the same era, because entries shift in the sorted list. So before dialog.exec() I capture the shown era as an EraMark made of its name and yearFrom, or nullopt when there is no era. Capturing after exec would be wrong, because the dialog may have changed the data by then.

When erasEdited() is true, I set state_.eraToKeep and call reloadDataset(), which the WMS RESET path now shares. Then I return early, skipping cboAge_Set, since the reload rebuilds the lists itself. The loader uses findEraAgain on the mark and clears it whatever the outcome. If the era itself was deleted, the nearest era in time should be shown. A test should pin that down, along with the renamed-era case.